The native app-dispatch tests, and several other window tests, drive the application by sending raw numeric command IDs such as 2201, 602, 4206 or 11111. A reader only learns what each number means from a trailing comment, if there is one. If the menu numbering ever changes, these tests would quietly send the wrong command and fail in confusing ways, or pass for the wrong reason. I want every test to name the command it means, using the same identifiers the application itself dispatches on. Behaviour and test outcomes should stay exactly as they are.

Today the dispatch tests post or send WM_COMMAND to main_window() with bare integers. There is 2201 for drawing lines on the room layer and 602, which the test expects to be ignored while a command runs. There is 11111 for help, which should report that OPE_D.HLP is missing, and 4206 for inserting a file onto the aux layer. The layer-range test also calls app_select_layer_for_command with 4201. The comments next to these calls, like "lines on the room layer" and "LINIEN > Punkt #1", are the only documentation of what the numbers stand for. Other test files have the same habit with 5020, 5021, 103, 2502 and the speaker commands in the 1000s.

The cause is simply that the tests were written against literal menu IDs rather than a shared vocabulary. Nothing is broken now. But the tests are coupled to numbers they do not own, and a renumbering in the application would not show up as a compile error in them.

I will use the framework's named command identifiers in every place that sends a command: CMD_DRAW_LINES, CMD_VIEW_ZOOM_ALL, CMD_HELP, CMD_AUX_INSERT_FILE and CMD_AUX_LINES here, and the matching names in the sibling test files. Each file gets an include of framework/command_ids.h. I could define a local enum inside each test file instead. That would be cheaper, but it just moves the magic numbers around and lets the tests drift from the application. Pulling in the same header the app dispatches on keeps a single source of truth. The existing comments can stay where they still add context, such as the note that the zoom command is ignored while another command runs.

The main edge case is value identity. Every constant must equal the literal it replaces, or a test would start exercising a different command. This matters most for the ones whose meaning is only implied: 602 has to be the zoom-all entry, and 4201 has to fall in the aux range that makes layer 7 visible. It is worth checking each name against its old number before relying on the test run. The wait condition in the insert test still compares g_running_command against the number 4206. That is a separate comparison and I will leave it as it is for now; it probably deserves a look at some point.

No new test is needed. The existing suite is the check. AppDispatch, TypedPoint, FaceList, RayFileCommand and the speaker tests should all pass unchanged. The things to confirm are that menus still grey out during the lines command, that the help command still produces exactly one box naming OPE_D.HLP, and that the refused insert still leaves the layers alone.